Starting the shop tool can hand it at most one argument, built from the item name. The launch should pass however many arguments the shop tool command holds, each as a separate argument, and still pass none when there is no name to query.

Today startShopTool asks shopToolCommand(name) for a program and a single argument string. When that string is not empty, it converts it with fromSjis and appends it to a QStringList. The comment explains the intent: an empty name should start the tool with no query at all, not with an empty one. Because the command can only describe one argument, any caller that needs more has nowhere to put them. I am changing the command to hold a sequence of arguments. startShopTool then just converts and appends each entry before calling platformServices().startDetached with fromPath(command.program). The empty-name rule moves into shopToolCommand, which returns an empty sequence in that case, so the check and its comment leave this function.

The main window access header is also moving from app to ui, so this file's include has to follow, like the other output and dialog files. Tests of shopToolCommand should pin down that an empty name gives no arguments and a real name gives exactly the expected entries in order. A scripted startDetached should receive exactly those arguments.